Opening the table-lists dialog hangs when Field.csv or EnemyPartyTable.csv is not an ordinary file. A FIFO blocks the open until some writer appears, a link to /dev/zero never runs out, and a huge file is read to the end. The dialog should open at once in all of these cases. Each such table should count as present but unreadable: its list starts empty, its status indicator still says it exists, and no message box appears. Entries whose texts are equal, ignoring ASCII case, should also stay in file order and each lead to its own record.

The dialog builds its Field and EnemyParty lists by reading CSV tables line by line. The reading probably goes through the shared TextLineReader, which opens the path and reads until end of file. That is fine for a regular file, but the open itself blocks on a FIFO when no writer is present. /dev/zero never reaches end of file. A very large table gets read in full before the dialog can show. Any of these freezes the editor for someone whose game folder holds an odd file.

The companion reader tests show where the fix belongs. The reader refuses anything that is not a regular file after following links, and anything larger than a bound, which defaults to 64 MiB. It also stops a file that grows past the bound during reading. I want the refusal there rather than in the dialog, because the program's own file loading, such as res/default.csv, shares the reader and needs the same behaviour. Opening non-blocking or with a timeout would handle the FIFO case but not the endless device or the oversized file. A single check on file type and size covers all three before any read starts.

The dialog already has a path for a table that exists but cannot be opened. The existing UnreadableTableEmptiesItsListButKeepsTheEntries test pins that the list empties and no box appears. The special files should reach that same path. In this file I add a parameterised SpecialTableTest with three cases: a FIFO, a symlink to /dev/zero, and a file grown sparsely to one byte over 64 MiB. The sparse file holds a valid header and a row first, so it is refused for its size, not its content. Each case replaces both Field.csv and EnemyPartyTable.csv and writes an empty EnemyTable.csv. It then checks that m_FieldList and m_EnemyPartyList are empty and that both combo boxes have zero entries. It also checks that the EnemyParty status indicator reads "Exist", since the indicator reports existence only, and that boxes_ is empty. The test finishing at all shows the dialog did not wait. A PrintTo overload and a name generator keep the instance names readable.

Links to a regular file must still be read. The reader tests cover that, so I don't repeat it here. The FIFO maker asserts inside a void lambda, which is fine because ASSERT only returns from that helper. If mkfifo fails, the test reports it rather than continuing silently.

Separately, I want to pin down ordering when entry texts tie. I write Field.csv as "3,cave", "1,x", "3,CAVE", "3,cave", "3,Cave". The displayed order should be " 1:x" and then the four id-3 entries exactly as they appear in the file. That only holds if the sort is stable, so if the dialog uses an unstable sort, it needs a look and probably a switch to a stable one. Beyond the text, m_FieldEntries[i] must point at the record of file row 1, 0, 2, 3, 4 in turn. Identical strings like "cave" and "cave" are then told apart by identity and cannot be mixed up.

The new tests need sys/stat.h for mkfifo, cstdint for the size constant, and ostream for PrintTo. filesystem and fstream are already included.